Expressions currently accept non-finite numbers and quietly produce non-finite models. Only NaN is refused. An infinite coefficient in `+`, `-`, `*`, `/` or their in-place forms goes through, in the float fast path for `v * x` too. Finite coefficients can also overflow to infinity in a difference, a product or a square, and nothing reports it. `a != b` between modelling objects gives a meaningless answer instead of an error. Non-finite coefficients should be rejected wherever they enter or arise, with a clear error. `!=` on operands that `==` turns into a constraint should raise a TypeError, while other comparisons keep Python's behaviour.

The shared row helpers use `Real` for the number operand of arithmetic: in-place ops, differences and scaling. An older comment says only NaN is refused there. Infinity still gets into linear and quadratic coefficients. Other entry points have the same gap: the float fast path in `product_with_float` only tests `std::isnan`, the `LinearExpression` constructors take `Real`, and `MathFunc` passes numbers straight through. I want a finite-only operand kind for coefficients, which I'll call `Coefficient` in the new `number_operands.h`, and I'll use it in place of `Real` in every arithmetic row. I'll leave the comparison rows (`>= Real()` and so on) on `Real`, because an infinite bound on a constraint probably has a meaning a coefficient does not. The fast path should give up on anything not finite, so the general path raises the usual error.

Refusing bad inputs is not enough, because finite inputs can overflow. `e - f` between two expressions of the same kind currently goes through `py::self - py::self` with no check. I'll replace it with an explicit `__sub__` that calls `check_sum("operator -", e, f, -1.0)` before subtracting. The linear bindings get the same guard on `+=`, `-=`, `+` and `-` with quadratic operands, and on `LinearExpression * LinearExpression` via `check_finite` on the product. Powers go through `power`, and a square is a product too. So I'll add a `checked_power` next to the helpers that checks the `QuadExpression` alternative of the `PowerResult` and leaves the other alternatives alone. `power_of` should then call it.

For `!=`, Python's default negates the truth value of whatever `__eq__` returns, and a constraint has no sensible truth. I'll add `def_not_equal`, which calls `self.__eq__(other)`. If that returns `NotImplemented`, the new `__ne__` passes it on, so unrelated operands keep Python's own result. Otherwise it raises a TypeError saying `'!='` is not a constraint and pointing to `==`, `<=`, `>=` and `is not`. It has to be registered after the `__eq__` overloads. Variable gets it here, and the expression classes probably need it as well, which still needs a look.

Tests should cover several cases:
- an infinite coefficient raises in each arithmetic form, including `v * float('inf')` on the fast path and the `LinearExpression` constructor;
- a subtraction, product or square whose finite coefficients overflow raises instead of storing infinity;
- an infinite comparison bound is still accepted;
- `v != w` raises TypeError with that message, while `v != "text"` still returns True.